The disc-image test only checks the image with readers built on libudfread (libbluray) and with udftools' udfinfo. A UDF image could still be malformed in ways these tolerate. I want a second, independent UDF reader to confirm that the image is UDF 2.50 and that its files come out byte-for-byte equal to the source folder.

Today the ImageHoldsItsFolder test has libbluray open the image through libudfread and compare titles and file bytes against the source folder. It then runs udfinfo and checks the label FILM3D, the file count and closed integrity. Both are useful, but libudfread and udftools are each one interpretation of the format. A writer bug that both happen to accept would go unnoticed. 7-Zip has its own UDF parser, so it is a cheap extra witness, and it can be invoked through the same capture helper as udfinfo.

In that same block I will run "7z l -slt" on the image. I'll assert "Type = Udf" and "Version = 2.50" in the listing so the revision the image declares is pinned down. Then I'll extract a few representative files with "7z x -so" and compare each against readText of the folder copy: index.bdmv, a playlist, and a stream file, the last because it is large and likely spans extents. A full sweep is already done through libbluray, so a sample is enough here. The test environment needs 7z installed, and the comment above the test should mention 7-Zip.